The window place and size code is stuck inside the settings binding class because only subclasses of the settings store can reach the open ini file. Code outside the store's class hierarchy should be able to use that open file directly, so window places can be handled on their own.

Right now `SettingsStore::file()` is protected. Only subclasses such as `SettingsBinding` can reach the `platform::IniFile`. That is probably why `loadPlaceAndSize`, `savePlaceAndSize` and the `standsWhereStored` check live in `SettingsBinding`. `savePlaceAndSize` promises that position and size reach the file in one write, which likely needs the file object itself rather than the per-key `value` setters. I am moving window-place handling into a class of its own that holds a store rather than deriving from it, so that class needs `file()`.

A friend declaration would tie the lower settings layer to an app class. Forwarding batch-write methods on the store would grow its interface for one caller. Making `file()` public is simpler. Its comment must now warn callers that it throws when `openSettingsFile` has not run, since non-subclass code can call it early. I also tidy the trailing comments on the folder getters.

Tests should pin two things: calling `file()` before the settings file is opened throws, and saving a window's place still writes Left, Top, Width and Height together.